The schema header still has a block of flat legacy aliases such as McpDetail, WhtDetail, InvoiceDetail, DcpErr and LnNo. Its own comment says they are old names still used by the converters and are to be replaced. Two names spell every table and column, and one column name is reused across tables. Every user should switch to the per-table names so the aliases can be deleted.

Today the manager cheque converter names its detail tables through the legacy aliases. detailTables() returns schema::McpDetail, WhtDetail and InvoiceDetail, and acceptLine appends its cheque row to schema::McpDetail. These aliases are plain inline constexpr pointers to mcpDetail::kTable, whtDetail::kTable and invoiceDetail::kTable. Switching to the namespaced constants therefore changes no table name, only how the code names it. Keeping the aliases is tempting, but they flatten columns that exist in several tables: one WhtAmount serves both the WHT and invoice rows, and one CreditId serves both. That hides which table a column belongs to.

I plan to delete the alias block outright, so every user must move in the same change or the build breaks. That means this file, the WHT tax-record writer, the invoice writer, the rejection table helpers and the tests that seed the rejection table. Any other converters, such as the direct-credit path, still need a check. No behaviour should change, so the existing detail-report tests pinning the table contents are enough. Compiling without the aliases confirms that nothing still uses them.